When a dropped batch holds a file that cannot be cleaned, such as a non-JPEG in the middle, the batch stops at that file. An error box appears, the later files are never cleaned, and the status bar is left stuck on that file's progress. I want the batch to keep going past failures. Once the closing count is shown, one box should name every failed file in the order dropped. Files handed to the program at start-up should also be cleaned, but only after the window is on screen, so the user sees each file's progress.

Today JvDragDrop1Drop calls ProcessDroppedFiles and catches the exception a bad file raises. It turns that into one error box, so the batch ends at the first failure. The Win32 test NonJpegInTheMiddleEndsTheBatchWithAnErrorBox pins exactly this: only "a_Ex.jpg" in the memo, the status left at ProgressText(2, 3), and no c_Ex.jpg in the folder. The batch logic itself needs to change. It should note each failure, move on to the next file, write the closing count, and then hand one text to the view through a new ShowErrorBox call. That text joins the failures with newlines and puts the full stop after the last line only. The catch in the form then has nothing left to do.

For this window test, the behaviour I want to pin is that c.jpg is still cleaned, and that the status reads ClosingText(2). The folder should end up holding a_Ex.jpg and c_Ex.jpg next to the untouched broken file. I'll rename notes.jpg to broken.jpg so the name says what the file is for. There should still be one box, owned by the form, with caption "Vorlanth" and the same text as before. The order matters too: the box must open after the closing count, not before. So I'll have the fake desktop record, at the moment ShowError is called, the status text of the owner's status bar. It finds the bar with FindWindowExW under STATUSCLASSNAMEW and reads it with test::StatusText, leaving the field empty when there is no bar. The Qt fake does the same with findChild<QStatusBar*>, so both tests can assert ClosingText(2) on the box. The existing follow-up drop of c.jpg stays, to show the window is ready again and that no second box appears.

Start-up files are the second part. If the batch runs before the window is up, none of the progress texts reach the screen. Running it straight from Show would also be wrong, because Show paints synchronously. A batch nested inside a paint cannot get the status bar repainted, since the subclassed RepaintStatus would be pumping paints from within one. So I'll have the form store the names, and in WM_PAINT, after DefWindowProcW, post a private WM_APP message while names are waiting. The message handler takes the names with std::exchange and runs JvDragDrop1Drop. Several paints may arrive before the posted message is handled, so the handler checks for an empty list, and only the first run does anything. Later paints find the list empty and post nothing. Show should also use RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN in place of UpdateWindow, so the children, status bar included, are painted at once rather than only the frame.

The test helper needs a window it can hold back. TWindow will take a shown flag defaulting to true, and Show will become its own method. The paint subclass is installed in the constructor before any showing, so the first paints are noted. In Qt the event filter moves ahead of show for the same reason.

The new test builds the window hidden and hands over a.jpg, broken.jpg and c.jpg. It then handles waiting messages and expects no job to have started, since a hidden window gets no paint. After Show it expects one box naming the broken file, both cleaned files in the memo, ClosingText(2) in the status, and PaintedAtEachFile holding all three progress texts. That last check is the proof the window was painted before each job.

Last, the test forces a full RedrawWindow, pumps messages again, and checks that StatusAtEachFile still holds three entries, so no second batch started. The Qt form should probably queue its batch from paintEvent the same way, sharing a QueueBatch helper with dropEvent.